The grid control's header still declares two members that nothing needs: the public accessor HasFocusForDrawing and the private helper sendSelectionChanging. They clutter the class interface and mislead readers about how focus drawing and selection notification work. Remove them so the class declares only what it really uses.

The grid class exposes HasFocusForDrawing, an inline getter that returns m_hasFocus, next to the other painting helpers. It also declares sendSelectionChanging(CCellID) among the private navigation and selection helpers. I believe neither has any callers left. The private helper probably has no definition either, or only an unused one. Keeping them suggests a focus-drawing path and a selection-changing notification that the control no longer has. So I drop both declarations and leave m_hasFocus itself alone, because other code still reads it directly.

Before deleting, I need to search the project for both names. Painting code, the owner class and any title-tip or delegate code might still call HasFocusForDrawing. If the implementation file defines sendSelectionChanging, that definition has to go too. In the input-handling source I'll also move the font include into sorted order with the other platform headers. The test here is simply that everything still builds and that focus painting and selection behave as they did before.